The grid widget creates and owns its own GridModel from a UserInterfacePort. Nothing outside the widget can hold the model, and it cannot outlive the widget. The widget should show a model supplied from outside, one that outlives it, so the model's lifetime and ownership are independent of the view.

Right now GridWidget's constructor takes a UserInterfacePort and builds model_ as a member GridModel from that port. So the model's lifetime is tied to the widget. Any other code can only get at the model through the widget's model() accessor. The widget also privately implements GridView and becomes the model's view. I want the caller to construct the GridModel (still from the port) and pass it in. The widget keeps a reference, and the widget's forward declaration of UserInterfacePort goes away. I'm choosing a reference over a smart pointer because the widget never owns the model. The contract is that the model outlives the widget, and I'll say so in the constructor comment.

The ordering edge case matters. The widget must be destroyed before the model, because it is the model's view. The test fixture has to build a GridModel from the ScriptedPort, pass it to the widget, and in cleanup reset the grid before the model. Existing widget tests should keep passing with only the fixture changed. Other places that construct GridWidget still need updating to create and keep a model themselves.